The reasons shown when a combined print run fails are hard-coded English. Examples are a job left out because it could not be added to the combined document, or the combined document could not be written or read. These reasons appear in the batch report and in messages next to text that is already translated, so non-English users get mixed-language output. These reasons should go through the translation system like the rest of the interface, under one shared context. Identical phrases used in different places should then be translated once and read the same everywhere.

Right now CombiningSink::send, CombiningSink::release and sendCombinedFile build their SinkAnswer reasons from QStringLiteral. The text reaches the user exactly as written in English. The batch printing code has the same problem: sendCombined and placeCombined use the same literals, such as "the combined document could not be written" and "could not be read", plus "every name for it is taken". lupdate cannot see QStringLiteral, so none of these ever reach a translator.

These are free functions and a sink class, not QObjects with tr(). I want one small helper in core that translates a string under a fixed "Reason" context. Each call site marks its text with QT_TRANSLATE_NOOP("Reason", ...) so lupdate picks it up under that context, and passes it to the helper. Using one context across files means the duplicated sentences in this file and in the batch code become a single translation entry. Per-class tr() contexts would split them. The helper probably just calls QCoreApplication::translate with "Reason" and the source text, which falls back to English when no translator is loaded. That keeps the current output unchanged for English users and in tests.

Four things need checking. The helper needs its own header, and both files must include it. Any other place that builds SinkAnswer reasons should probably get the same treatment for consistency. The strerror branch in placeCombined already comes from the system locale and stays as it is. A test should pin down that each failure path still returns the same Kind (LeftOut or PrinterFailed), and that with no translator installed the reason text matches the existing English exactly.